Only the app pull-up tests can control when a window's store watch looks for the store's process. Every other window test lets the watch run unchecked, so it may probe for a real store process at any moment, and its outcome depends on timing. We now want the SDK window tests to cover the store watch finding that the store has gone without sending a final state, and the store's "DravoApp" end. To do that, every window the shared fixture makes needs a watch that looks only when the test allows it. The shared fixture also needs ways to end held store copies and to wait for work that other threads hand to the window.

Today the gate that lets the store watch look one step at a time, `ProbeGate`, lives inside the pull-up test file. Only that file's `MakePullUpWindow` installs the store-watch seams, through `SetStoreWatchSeamsForTesting` with a zero interval and a probe that waits on the gate. `WindowTest::MakeWindow` installs nothing. As a result, windows in other suites, such as the SDK window tests, keep whatever watch schedule and probe the window has by default. That is probably a real timer and a real process lookup. `AppPullUp`'s destructor opens its gate and then ends the held stores with its own `EndStores`. `Count` is a local helper in the SDK window test file, and `Tell` only runs the loop until idle.

The SDK tests I want to add need three things: control over the watch's looks, a way to end held store copies and be sure they are gone, and a way to pump the loop until something posted from another thread (the install task or the bus) arrives. Copying the gate and `EndStores` into a second file would duplicate tricky threading code. So the gate belongs in the fixture. `MakeWindow` gives every window the gated probe, which means no window's watch looks until a test calls `Look`.

Shutdown order matters. The gate is held as a `shared_ptr` and captured by value in the probe, so it outlives the fixture if a watch thread is still running. `windows_` is declared last and is destroyed first. Each window joins its watch, and a watch blocked in `Probe` would hang that join. So `WindowTest`'s destructor body calls `Open` before any member goes. Once the gate is open, `Probe` stops waiting and answers with a real lookup. `Look` adds a token and waits at most `kBound` for the new answer. If the answer never comes, it still returns what it has, and the test's assertion catches the gap. `LoopUntil` runs the loop until idle, checks `done`, and sleeps 2 ms between rounds. It returns false once `kBound` has passed, so a missing post fails the test instead of hanging it. `EndHeldStores` opens pidfds for the running store copies before it calls `Release`, so no copy can end unseen. It then polls each pidfd for up to `kBound`, expecting an answer from each. `Count` counts overlapping occurrences.

Around this, the pull-up file drops its own gate and the includes that only the gate and its `EndStores` used (`poll.h`, `unistd.h`, processes). `MakePullUpWindow` becomes `MakeWindow<CountingWindow>()`. The fixture's `MakeWindow` is the templated one that `MakeWindow<CountingWindow>()` calls, so it installs the seams too, since it is the one I am editing here. `AppPullUp`'s destructor shrinks to `EndStores`, which can probably delegate to `EndHeldStores(held_)`. The SDK file loses its local `Count` in favour of the fixture's.

Tests should pin down three things. The pull-up tests must behave as before. No window in any suite may probe unless `Look` is called, which `answers()` staying empty would show. A new SDK test should let a look through after the held store ends and see the window react to the store being gone with no final state.